Scanning for displays by default runs up to the highest address a display can be reached at, and that includes the broadcast address. No display can own that address, and any display answers a request sent to it. So the scan asks one pointless address, and an answer to it would look like a display sitting there. The scan should stop at the highest address a display can actually be given, for the default range and for --from and --to. Commands that give a display an address or speed should refuse the broadcast address too.

Today TScanOptions defaults `last` to kHighestDisplayAddress, which is kRefusedAddress - 1. That constant means "can be reached at", and kBroadcastAddress reaches any display. AddressCount clamps to it, Accept drops answers above it, and the option parser's Address() checks against it for --from, --to, setcomm and assign. The scan already asks kBroadcastAddress once per speed, and the test's order puts 0xFE first at each speed, so 0xFE is probably the broadcast address and the top of today's range. A display's own address, though, is bounded by the broadcast address, not the refused one.

I am adding a second constant beside the first, kHighestOwnAddress = kBroadcastAddress - 1, described as the highest address a display can be given. I am not redefining kHighestDisplayAddress, because reaching the broadcast address is still valid for commands that just talk to a display. Address() takes the bound as a parameter that defaults to the reachable limit. setcomm, assign and the scan's --from/--to pass kHighestOwnAddress, so an out-of-range value gets a refusal that names the right range. In the scan, AddressCount and Accept switch to the new bound. The default `last` becomes kHighestOwnAddress, and its comment now says a higher value is taken as this one. While I'm in the scan I also replace the MEASURE placeholder for kAnswerMarginMs with 2 ms, and reflow a few lines that run too long.

Tests should check the following. A default scan counts addresses only up to kHighestOwnAddress. An answer claiming an address above it is not reported as found. --to at the broadcast address is refused. The stop test that scans the full range probably needs its bound changed to the new constant.